Reading the game's text files (options, highscore tables and the like) is too trusting. If a path names a folder, a device or a named pipe, the game can hang on open, read forever, or fill memory with one endless "line". When a read fails, callers only learn that nothing came back. They cannot tell a missing file from an unreadable one, so the options code writes defaults over entries it could not read. Reads should never block or run away. Callers should learn why a read failed. Writers should only replace missing files, regular files or links to them.

Today `Lesedatei` wraps a `QFile` opened read-only, and `offen()` just asks whether that open worked. `nachfuellen` pulls up to 64 KiB at a time, and `naechsteZeile` appends to the line until it meets CR or LF. Nothing limits how long a line can grow. Nothing checks what kind of thing the path names. Opening a FIFO with no writer waits indefinitely, and a character device like a zero source never ends and never yields a line end. `ZeilenLesen` returns an empty optional on any failure. Callers therefore cannot separate "not there yet" from "there but unusable". The options reader treats every such failure as a cue to write the defaults.

I am dropping `QFile` in favour of plain POSIX calls. The root cause is blocking on open, and `QFile` gives me no way to pass `O_NONBLOCK`. With that flag a pipe opens at once, and on a regular file it does no harm. After opening I `fstat` the descriptor and accept only `S_ISREG`. Checking the path with `QFileInfo` first would leave a race and would still need the open. The errno from a failed open maps to a reason: ENOENT and ENOTDIR mean missing; EISDIR, ENXIO and ENODEV mean not a file; anything else means not readable. That gives an enum with open, missing, not a file, not readable and line too long. `offen()` becomes "state is open", and a failure during a read moves the state off open so `zeileLesen` returns false and the caller can ask why.

Because I now manage the descriptor myself, the class needs a destructor and must not be copied. The buffer is sized from the file size plus one, clamped between 256 bytes and 64 KiB, so small files don't allocate a full buffer. Since the size can change after open, `nachfuellen` grows the buffer back to full size when a full read came back. That means tracking the filled end separately from the buffer size. `read` is retried on EINTR. A line longer than 64 KiB ends the read with its own state; none of the game's lines come close. The CR-then-LF flag must survive across refills so a CRLF split over a buffer edge still counts as one end. I am also adding `zeilenUeberspringen(n)`, which counts line ends in 64-byte chunks without building lines, for callers that skip far ahead. Probably the Windows-1252 decoder and encoder move into a shared helper, so both classes lose their codec members.

`ZeilenLesen` returns a small struct with the state and the lines. `gelesen()` holds whenever the read went well, even with fewer lines than asked. `Lesefehler` turns a state into a German sentence for messages. Every caller of the old optional needs updating. The options reader should now recreate the file only when it is missing or empty, and otherwise report why it could not read it. The highscore code also has to adapt, and each remaining caller still needs a look.

On the writing side, `Schreibdatei` uses `QSaveFile`, which replaces the target with a new file. An `Ersetzbar` check lets writers refuse folders, devices, pipes and dangling links, and accept a link to a regular file, which is written through. Callers that write must use it before they start.

Tests should pin down these cases:
- a FIFO without a writer returns at once with "not a file";
- a folder gives "not a file" and a missing path gives "missing";
- a line beyond 64 KiB stops with "line too long";
- CRLF split at a buffer boundary counts once, and a last line without an end is still returned;
- `zeilenUeberspringen` agrees with repeated `zeileUeberspringen` on mixed endings;
- `Ersetzbar` rejects a folder and a dangling link but accepts a link to a regular file.